Encoding a token calls the base64url encoder three times, once per field, and places the dots by hand. Each call pays the per-call cost of choosing and setting up a kernel, which on fields of a few bytes outweighs the encoding itself. The wanted outcome is several fields encoded with a separator between each pair in a single call, producing the same output as today.

Today encode_token sizes the nonce, context and ciphertext with base64url_encoded_size and then calls base64url_encode_into three times. Between the calls it writes '.' at offsets it computes itself. Every call goes through the kernel look-up again. On small fields that fixed overhead is a large share of the work, which is also why the x86 constants are moving into memory. I could keep the per-field calls and try to make the look-up cheaper, but batching is the direct fix. Also, the kernels now return void and sit behind encode_by_groups wrappers, so the whole encode path changes shape anyway.

In the header I declare base64url_encode_joined. It takes a span of fields, a separator char and an output pointer. It writes each encoding followed by the separator, except after the last, for a total of the encoded sizes plus fields.size() - 1 characters. A single field needs no separator. An empty list needs thought: size() - 1 would wrap, so probably nothing should be written. Empty fields still leave their separators in place. encode_token builds a three-element std::array of spans and calls the new function. Its size arithmetic stays as it is. Tests should compare joined output byte for byte against separate encodes across field lengths that hit each remainder mod 3, including empty fields and one field. They should also check that nothing is written past the stated total.